Negative money amounts do not round to cents correctly. RoundHalfUp2 treats negatives differently from positives, so -0.0151 comes out as -0.01 rather than -0.02. On top of that, the data grid, the report expressions, the printed amounts and Decimal's own text output each round with their own code. They disagree on details such as a negative result that rounds to zero, leading zeros and "-0". They also make their shortest text of a double in different ways. I want one rule everywhere: round half away from zero on the exact decimal digits, so a given value prints the same wherever it appears.

Today Decimal::toString clamps the requested places to between 0 and Places. It divides the raw value by a power of ten with divideHalfAway and then builds the whole and fraction parts from the quotient. That path is consistent in itself. RoundHalfUp2 is not. It computes (raw + 50) / 100, and integer division truncates toward zero. For a positive raw that gives half up. For a negative raw, adding 50 moves the value toward zero before the truncation, so -0.0151 (raw -151) becomes -101 / 100, which is -1 cent. The name says "half up", but the result is neither half up nor half away for negative amounts. The fix there is simply to use divideHalfAway(raw, 100), the same helper toString already uses.

The larger problem is duplication. The recordset model has its own roundDecimalText. The report expression code has another. The print formatter's FormatAmount repeats the digit-carry loop a third time, working on a double. Each treats edge cases its own way. The recordset copy never strips leading zeros, and its zero test looks only at digits. The report copy splits the pad case from the round case. The sources of the shortest text differ as well: QLocale::c() with FloatingPointShortest in one place, QString::number with 'f' in another, and -0 handled in only one of them. I want a single text rounder and a single shortest-text producer in the money module, with every caller going through them.

For the shortest text I use std::to_chars in fixed format. It gives the shortest round-trip digits with no exponent, and the buffer is large enough for the widest double in fixed form. NaN, the infinities and zero get fixed spellings, and zero in particular comes out as "0", never "-0". If to_chars ever reports an error, I fall back to 'g' with 17 digits. The rounder trims whitespace, accepts a leading sign and splits on the point. If the text is not plain digits, for example "nan" or something with an exponent, it returns the input unchanged so nothing is mangled. It then rounds on the first dropped digit, carries through nines, strips leading zeros and drops the minus sign when every digit is zero.

I also route Decimal::toString through the rounder. It builds the exact four-place text and rounds that, so money and plain numbers share literally one rounding. Keeping the divideHalfAway arithmetic in toString would give the same answers for Decimal values, but then two implementations would have to stay in agreement forever. Building the text means the magnitude is taken as an unsigned 64-bit value before splitting on Scale.

In the other files, FormatAmount takes a Decimal and calls toString, so its callers must now pass a Decimal rather than a double. Those call sites still need a look. The recordset model and the report's plainDecimal switch to the shared helpers. The report's unit conversion helpers give way to Decimal arithmetic, with a fallback to plain doubles once a value is out of range.

Tests should pin down:
- 2.675 giving 2.68 and 0.125 giving 0.13 at two places.
- RoundHalfUp2 on -0.015 and -0.0151 both giving -0.02, and on positive halves rounding up.
- A carry such as 9.995 becoming 10.00, and 99.5 at zero places becoming 100.
- -0.004 at two places printing 0.00 without a sign.
- A leading + or surrounding blanks being accepted, while "nan" passes through untouched.
- Negative places being treated as zero.
- Shortest text of -0.0 being "0", and 1e20 having no exponent.
- Decimal::toString agreeing with the text rounder for every place count from 0 to 4, with counts above 4 clamped.